Daily and weekly schedules drift when a zone changes its offset. A task sent every day at 10:00 goes out at 11:00 on the day after the spring change and only returns to 10:00 the next day. Near midnight, a change can also push an occurrence onto a neighbouring day. Users expect a daily or weekly task to go out at the start's clock time on every day it is due. If that time does not exist on a day, it should go out shifted by the jump. If the time occurs twice, it should go out once. A calendar rule exported for such a task should then describe the schedule exactly in any zone.

Today the scheduler moves from one occurrence to the next by adding days as 86,400 seconds. Where the result crosses a change of offset, OnItsDay steps in. If the time of day lands more than twelve hours away from the start's sending time, OnItsDay puts it back on the day it belongs to. Every other result is left alone. That is why the existing test expects 2025-03-30 11:00 after the spring change in Berlin and 10:00 again the day after. The test calls that shift documented, but it is not what anyone scheduling "every day at 10:00" means. It also means an iCalendar RRULE in the local zone cannot describe the schedule across a change.

The cause is counting elapsed seconds instead of calendar days. I could widen the twelve-hour correction so it also pulls 11:00 back to 10:00. That piles a heuristic on a heuristic, and it gets murky with Lord Howe's half-hour shifts and Santiago's changes at midnight. The cleaner model is that an occurrence is a date. I plan to count on day numbers: DayOf takes a TaskDateTime to TaskTime::DayNumber, and AtSendingTime converts a day number back through TaskTime::DateOfDay at the start's hour and minute. With that, kDay, DayOfWeek, DayOfWeekOf and OnItsDay can go. The seed for a daily or weekly run becomes the day before the start at the sending time, not a start minus 86,400. The minutely schedule keeps counting seconds.

Only a date's own conversion then meets a change of offset, and the rules there need to be stated. A time the clocks skip goes out as far after it as they jump. In Berlin, 02:30 on 2027-03-28 becomes 03:30, and on Lord Howe 02:15 becomes 02:45. A repeated time goes once, at its first pass. The next day returns to the start's time. AtSendingTime also has to refuse a date past kLastYear with an "invalid date group" problem, because day arithmetic can now walk beyond the last year on its own.

The edge cases are a skipped time around midnight and a repeated time around midnight, both in Santiago. With a skipped midnight, a weekly Sunday 00:30 becomes 01:30 that one week. With the autumn change, a daily 23:30 must not repeat a day. I also need to cover kinds of day across the change: weekdays in New York and weekend days in Sydney. Weekly Monday and Thursday goes over the spring change, and weekly Sunday 01:45 on Lord Howe over a repeated half hour. Every 2 days must keep its stride over the autumn change, and the third-week Tuesday mode must hold up too.

So the single Berlin test becomes a table run under CZoneGuard per zone. Each case sets its recurrence and fields, clears the weekdays it does not tick, and records the first few occurrences from CalcNextSending and Occur. I also want to pin the catch-up path. A fresh copy is advanced by AdvancePastNow with the clock one minute after the second expected occurrence, and it must land on the third. That catches catch-up code that still adds seconds.

Elsewhere, the calendar export tests gain Sydney and Santiago among their zones. The rule-form test becomes parameterised over zones, with a new "every 2 days at 02:30" case expected as an RRULE through Berlin's skipped hour. Adding that case shifts the numbering, so the named-task test's argument needs a look as well. I should probably check other callers of the removed helpers too.